A log entry whose text holds bytes that are not whole UTF-8, as a name read from the disk can, may hide a line break or other control character inside what looks like a character, and may lose its last bytes. Every byte should reach the log, and every control character should still be spelled out, so each entry stays on its own line.

Right now sequenceLength reads only the lead byte and takes 2, 3 or 4 bytes, capped at the end of the text. It never checks that the bytes that follow are continuation bytes. A lone 0xc3 followed by "\r\n" therefore swallows the "\r" as part of a character, and the break goes into the log unspelled, starting a forged line. I will stop at the first byte that is not of the form 10xxxxxx. That byte is then read on its own, so a control character there, or a new lead such as the c2 85 pair in "a\xe2\xc2\x85b", is handled as usual. A stray 0x80 stays one byte, as before, and a 0xf8 lead, which took four bytes, now stops at the first byte that is not a continuation byte.

bytesOf builds its view from getNumBytesAsUTF8, and that count comes from decoding. With malformed bytes it can fall short, so the tail of the name gets cut off. Building the view straight from toRawUTF8 keeps every byte up to the terminator. A test should feed raw bytes through formatLogEntry: a truncated lead before "\r\n", "\n", ESC or "\t", a stray continuation byte, a lead followed by another lead, and a sequence cut off at the end of the text. It should expect each of these bytes kept and each control character escaped.